The tool is getting diff and migrate commands, and their answers cannot go through the existing run_command flow. They still need to come out exactly like every other command's. That means the same problem reporting, message printing, optional valid/invalid verdict, JSON document, and exit codes. Users should see consistent output across all commands.

Today run_command is the only path that turns a KOVA_ANSWER into output. It builds the answer from a loaded session and a run result, then prints messages, text and the verdict. diff and migrate build their answers some other way, so they have no run result to feed it. Stretching run_command with more flags would tangle its validate logic. I'd rather have a small print_answer that takes a finished answer, an optional verdict and a clean flag. If the answer carries a problem, it defers to report_problem, so the exit status and error document stay as that function already gives them. Otherwise the exit code is KOVA_EXIT_OK only when clean is true and kova_has_errors finds no errors, and KOVA_EXIT_INVALID in every other case.

Under JSON, the answer's document, messages and the optional valid go through kova_command_json. In text mode, messages print first, then the text through kova_visible_text, then the verdict line, which appears only when a verdict is given. Builders that gather messages on the way to a problem need kova_explain_problem, so those messages become the problem's explanation. Tests should cover a problem giving exit 2 and the error document, an error message forcing exit 1 even when clean is true, and the verdict appearing only when one is given.